The capture tool can only render through the software rasterizers (ref or hal). Asking for `--device gpu` is refused today. We want it to render offscreen on the GPU so captures run faster. We also want GPU multisampling to be selectable from the command line. Asking for multisampling without the GPU device, or with an out-of-range sample count, should be refused with a clear message.

Today the options parser takes `--device ref` or `hal` only. It sets `referenceDevice` from "ref", and the refusal test lists `--device gpu` as an unusable command line. To let a GPU device through, the parser has to accept "gpu", record it in a new `gpuDevice` field, and keep `referenceDevice` false. It also needs a sample-count option that is bounded, here 1 to 16 through the same `number` helper as `--scale`. That option only makes sense on the GPU, because the software devices antialias through `--ssaa`. I prefer refusing `--msaa` above 1 without the GPU over silently ignoring it, since a user would otherwise believe they got multisampling. The usage text needs both additions.

The tests should pin down several cases. The accepting test should check that `--device gpu --msaa 4` sets `gpuDevice`, leaves `referenceDevice` false, and stores 4. The refusing test should move its bad device name to something still unknown, such as "vulkan". It should also reject `--msaa 4` without the GPU and the bounds `--msaa 0` and `--msaa 17`. Elsewhere, the headless startup has to select the offscreen device and fail cleanly, and the frame read-back probably needs pipelining. Those parts still need checking separately.